Starting the sales export for a range that holds no tickets, cash movements or vouchers still produces and delivers a package of empty table files. It also records a send with zero totals, as if something had gone to head office. Such a range should send nothing and record nothing. The clerk should get a plain notice saying that there is nothing to send in that range, and the window should stay open. A clerk who cancels should get a calm notice, not a warning. The success message should say "1 ticket enviado" in the singular.

Today `EnviarVentas` fixes the range and hands `Envio.Enviar` a callback. The callback refreshes the footer totals and then calls `EntregarVentas` with whatever `Envio.Tickets()` prepared. Nothing checks whether the prepared statements select anything. An empty month therefore goes through the whole send and leaves a row in ENVIOS_CENTRAL with zero totals, and the existing test, `EmptyRangeStillSendsAndRecordsZeroTotals`, pins exactly that behaviour. When a send does not complete, `IniciarExportacion` shows "El envío no se ha completado: …" as a warning unless `FalloAvisado` is set. That includes the case where the clerk cancelled on purpose. The closing message for sent tickets is also always "%1 tickets enviados", even for a single ticket.

The tempting test is the ticket count in the pending grid, but it is wrong here. Cash movements and vouchers travel in every package whose range holds them, so a day whose tickets were all sent earlier still has something to deliver. I need to ask the package's own queries. `TDatosTicketsEnvio` keeps `SQLCabecerasTicket`, `SQLMovimientosCaja` and `SQLVales` as line lists. For each one I take everything from the first line starting with FROM onward, drop any ORDER BY line, put `SELECT FIRST 1 1` in front, bind `ParCodigoTienda`, and open it on the history transaction. If any of the three returns a row, the package is not empty. Writing the package and then inspecting the files would also work, but it would do the very work I want to avoid.

The check belongs inside the callback, right after `ActualizarTotales`, so it sees the range exactly as it is about to be sent. When the range is empty I set a flag, `NadaQueEnviar`, and return a `TEntregaVentas` whose `Fallo` reads "No hay tickets, movimientos de caja ni vales que enviar %1: no se envía nada.", with the date range filled in. The range text is already built inline for the success message, so I move it into `textoRango()` and use it in both places. The flag is reset at the start of every send.

There are edge cases. If a statement has no FROM line, I cannot judge it, so `hayFilas` answers true and the send goes ahead. If a probe throws, `PaqueteVacio` also reports "not empty": the package's own writing will then surface the real error instead of a misleading "nothing to send".

In `IniciarExportacion` the failure branch splits three ways. `NadaQueEnviar` gives an information dialog and the status "Nada que enviar". A cancel gives an information dialog with its own status, but only when `FalloAvisado` is not set and `FalloEnvio` equals the cancel text "Envío cancelado por el usuario", which I hold in a constant. Everything else keeps the old warning. In every failure case the dialog stays open. The success text uses `CuentaTraspaso` for singular and plural, which is probably why the roads import header is needed. The header gains the flag and the two methods.

The old empty-range test gives way to one with two cases. In the first, a day with nothing opens no send window, shows exactly one information dialog starting with the nothing-to-send text, leaves `NadaQueEnviar` true, does not accept the dialog and adds no ENVIOS_CENTRAL row. In the second, a day whose tickets are already marked sent but which still has cash movements does send. It shows "no había tickets pendientes", accepts the dialog, records one send and marks all that day's cash movements with a send number. The start-button test's expected text should also be checked against the singular and plural wording.